Typing a frequency a few hertz off a grid point gives the wrong synthesizer word. 150.079996 MHz at a 2.5 kHz step, for example, lands a whole prescaler cycle low, 160 kHz off, even though the grid check accepts it as 150.08. Such entries should get the word of the grid point they round to. Absurd step values, such as an infinite, NaN or enormous step, should also be refused cleanly instead of being converted out of range.

FrequencyToWord computes the divider d as a double and then takes the two counters separately. N is trunc(d/P + 0.0000001) and A is trunc(d + 0.5) % P. When an entry sits a hair below a multiple of P, d rounds up to that multiple, so A becomes 0. N, however, still truncates to one less, because the tiny epsilon does not cover the gap. The word then drops by a whole prescaler cycle: 64 or 128 steps, which is 160 kHz at 2.5 kHz, or 1.6 MHz at 851.599996 with a 12.5 kHz step. I could widen the epsilon, but that only moves the edge. The correct fix is to round d once to an integer and derive both N and A from it with integer division and remainder. That way N and A always agree, and exact grid points keep the words they already get.

Separately, the only step guard is stepKhz > 0. A huge or infinite step gets through, and GridStep then casts its value to long long, which is undefined. I'll add one usability predicate that requires 0 < step <= 1 GHz and is false for NaN. FrequencyToWord and GridStep will both use it, and probably the other callers too. I'll update the header comments to match. Tests should sweep every model, step and side across each band's grid points and at ±4 Hz offsets, comparing against an integer-computed word. They should also check that NaN, infinite, oversized, negative and tiny steps get refusal values.